When a batch pause has a negative number, such as "SLEEP,-5", the run log writes only "Sleep," and loses the number. That makes it look like a pause with no value at all. The log should keep the number the user wrote ("Sleep,-5") while still waiting nothing.

Today ParseLine sets line.ms from CLng when the field after SLEEP is numeric, and sets wait to ms >= 0. PauseLog then keys off wait, so a negative number gives the same "Sleep," as "SLEEP,abc" or an empty field. The log therefore loses the difference between "a number that causes no wait" and "no number". I can't recover that from ms alone, because ms is 0 both for a non-numeric field and for an explicit zero. So I'll add a numeric flag to Line, set it inside the IsNumeric branch, and have PauseLog test numeric instead of wait. The wait semantics stay untouched.

The header comment for PauseLog needs to describe the three outputs. In the test table, "SLEEP,-5" should log "Sleep,-5" and still have wait false. I'll also check ms unconditionally rather than only when wait is true, so -5 is pinned. The non-numeric cases keep ms 0, and "2024/05/01 10:20:30,Sleep," still logs "Sleep,".